The localization resource loader carries its own private zlib inflate routine, separate from the decompression the rest of the project already uses. That means two code paths to keep correct for size limits and truncated or corrupt input, and a direct zlib dependency in this file. I want localization resources unpacked through the project's shared decompression helper, still capped at the existing inflated-size limit, with failures leaving the resource marked as not loaded and its stream empty.

Today the TLocalizationResources constructor reads the packed resource into a buffer and hands it to a file-local Inflate. That function drives zlib in 64 KB chunks, gives up with Z_MEM_ERROR once the output passes kMaxInflatedSize, and treats input that runs out before the stream ends as Z_DATA_ERROR. It returns true only on Z_STREAM_END, and the constructor clears FStream when it fails. The project already has a shared ZDecompressBytes in UFuncoesCrypt.h that takes a maximum output size. So this file's copy is a duplicate, and it is the only reason the file includes zlib.h.

I'll drop the local Inflate and the zlib include and call ZDecompressBytes(packed, kMaxInflatedSize). FLoaded then means the resulting stream is non-empty. I'm relying on the shared helper returning an empty buffer on any failure. I still need to confirm that it enforces the cap and rejects truncated streams the way the local loop does, or a truncated resource could be half-loaded. One behaviour does change: a valid stream that inflates to zero bytes used to count as loaded and now won't. An empty localization table is useless anyway, so I accept that.

Around this, several other files rename helpers that live in anonymous namespaces and drop a duplicate EarthRadiusM constant, probably so the names stop colliding when sources are compiled together. Deleting Inflate here removes one more such name. Tests should check three things: a well-formed packed resource still loads with identical bytes, a truncated or corrupt one leaves FLoaded false with an empty FStream, and output over kMaxInflatedSize is rejected.